Several test files no longer match what the project's code formatter produces. The clearest case is the `Probar({...}, *base)` calls: the trailing `*base` argument sits one column left of the opening brace of the first argument instead of lining up with it. Other files have similar drift in how long `EXPECT_EQ` and `EXPECT_TRUE` calls wrap. The tests should be brought into line with the formatter, with no change in behavior, so format checks pass and later diffs show only real edits.

In this file, each `Probar` call passes a braced designated-initializer list (`.nombre`, `.ventana`, `.antes`, `.hacer`, `.estado`, `.fallida`, `.hecha`, and sometimes `.lectura`) followed by `*base`. That second argument is indented to the column of the opening parenthesis after `Probar`. The formatter, most likely under its current settings or version, wants it aligned with the first argument, which begins at the brace one column further right. That gives the one-space drift in `ElGuardarYElBorrarDeUnPlan`, `ElBorrarDeLaCuota` and `LaAperturaDelIB08`.

I'll apply the formatter's output rather than nudge spaces by hand. Hand edits tend to miss spots. The same pattern shows up in the other test suites: the mensual, agentes and registro tests have the same `*base` shift, and some long calls get rewrapped to fit the line limit. Running the formatter over all of them keeps the result consistent and repeatable. Changing the formatter config to accept the old layout is the other option, but the tool's output is what new code will get, so the files should follow it.

Only whitespace changes. Every argument, lambda body, expected string and call order stays as it is, so test behavior cannot change. To check, I'll confirm the tests still compile and pass as before, and that running the formatter again on these files changes nothing.